Connecting to a sensor through a serial device server, by typing a port such as an RFC 2217 URL into the Connect dialog, does not work well today. The dialog treats the text as a COM port name, and nothing about the server is remembered, so the user has to retype the URL every time. The user should be able to connect through such a server, have the address kept in the settings, and find it offered again in the Connect dialog's port list next time. The simulator should also be able to serve a line over the network so this can be tested.

Right now `CConnectDialog::Validate` runs whatever is typed into the port box through `PortNumberFromName`. A server URL therefore gets a port number only if that function happens to pull one out of the text, which seems unlikely for a URL. After connecting, `SensorConnection::SaveConnectionSettings` returns early when the port number is below 1, because a device path has no COM number to file values under. That means a network port leaves nothing behind. I want the dialog to recognise a network port name, take it as typed with portNumber -1, and pass it through as the port name. On a successful connect the connection keeps the opened name, and in the portNumber < 1 branch it writes that name as "network port" text under Settings. The per-COM-number values stay as they are. The dialog then needs an entry point to add that stored name to the port combo without adding duplicates or empty text.

Storing the URL as text is simpler than inventing a pseudo-number and avoids clashing with real COM numbers. That means `Profile` needs text read and write helpers next to the integer ones. The URL also must not leak into "port name", which is an integer.

To test this end to end, vksim gets `--tcp` and `--rfc2217` listen options, and the test harness gets an in-process server that can be started on port 0. The test starts a line and an RFC 2217 server on it, then connects through the dialog with the server URL and checks the success log. It checks that "network port" holds the URL and "port name" reads back its fallback of 0. It then disconnects, reopens Connect, and checks that the port combo lists the URL before cancelling.